A default button never shows a focus rectangle, even when it has the keyboard focus. Tabbing onto the OK button looks the same as leaving it, so keyboard users cannot see where the focus is. When a default button has the focus, it should draw the same dotted focus rectangle as any other focused button. Without the focus it should keep only its dark default frame.

In TZelCustomButton::Paint the frame flags are chosen with Default() checked first. bfDefault wins, and bfFocused is only considered in the else branch. A default button therefore always paints with bfDefault, and its focus rectangle never appears, whatever its focus state. The existing comment even says the focused default button should show the focus rectangle, so the code contradicts its own comment. The fix is to check Focused() first and fall back to bfDefault. I expect bfFocused to already draw the dark frame together with the dotted rectangle, since a focused non-default button also looks "default". That still needs a check in DrawButtonFrame. I'm not OR-ing both flags, because bfFocused seems to cover the dark frame already and combining the flags could double-draw. The comment needs rewording to match.

The test should place a default button and a second button, both with UseCaption off so no text gets in the way. It counts pixels that differ from the face colour along the row three pixels inside the top edge. With focus on the other button, the default button's row should be clean. With focus on the default button, more than a handful of pixels should differ. The count should also equal what a focused non-default button shows, so both use exactly the same rectangle.